A fresh or just-reset directivity engine fades its input in: for the first hop after the 8192-sample latency, the output is the input multiplied by the rising half of the window. Only after that does the input come out whole. Users hear a soft start, and every check has to skip a hop of output. The engine should pass the input through whole from its first sample, with the latency still at 8192 samples. Each frame should also need fewer FFTs, because the per-frame cost matters.

Today the engine copies the omni and figure-eight frames out of their rings and transforms both into `omniSpectrum_` and `eightSpectrum_`. It then applies `weightSpectra` to the pair and overlap-adds the result. The very first frame has no earlier frame to overlap, so its rising half is released alone. That is the fade-in, and the current test pins it down with a raised cosine over 8190. The simplest cure is to put the engine in the state it would be in after taking in a hop of silence. I push kHop zeros into both rings in the constructor, and again in `reset()` after the rings are cleared. That way the first frame completes after 4096 input samples and its first half is mostly that silence. Since nothing has been output yet, the latency stays 8192. I prefer this over a special-cased first frame or a different window, because the steady-state path stays the only path.

While I am in `processFrame`, I can use the fact that the mix is linear in w. The term w·O + (1−w)·E equals E + w·(O−E), so I transform the difference once, weight it, inverse-transform it and add the figure-eight frame back in the time domain. A weighted solo transforms only the capsule it keeps, and the pre-weighting solos skip the transforms entirely. One `spectrum_` replaces the two spectrum buffers, and the weighting takes a flag for whether it applies w or 1−w.

Output samples 4096 to 8191 are zero only up to rounding, because the weighting spreads into them. The tests should assert exact zeros below 4096, near-zero up to 8192, and the whole input from 8192 on. The reference model needs the same silent hop prepended and its frame loop and output offset adjusted. Other tests can start checking at kLatency.